Lyrics or titles that contain a "+" lose that character on import, so imported captions differ from the source file. The "+" is plain text and should be kept. Only line breaks should still be folded, since a caption stays on one row.

Today the import helper captionText strips every "+", turns CR and LF into spaces and trims. The musicXml test check then rejects any note whose caption still holds a "+", CR or LF, and reports it with the "out of order" message. The "+" stripping goes back to a worry that the score writer would read a "+" as the start of the duration text. The new note next to the helper says the score writer now keeps out whatever would end its row, so the reader side should not change the text for it. I'll make captionText call simplified(). That collapses runs of whitespace and line breaks into single spaces and trims, and a "+" is left alone.

In the test check I drop the "+" condition and keep rejecting CR and LF. A caption can still hold a "+". I still need to confirm the writer escapes or quotes "+" so that an imported caption like "a+b" round-trips without breaking the duration. A test should import a lyric with "+" and an embedded newline and expect one line with the "+" intact.